Logging in a new dispatcher currently applies each step to the shared dispatch context as it goes, the region tables included. If a later step fails, the context is left half-switched. The log-in should gather everything first and put it in force only once all of it has been read.

Right now LoadRegions builds a RegionTables from the street districts and TARIF.INI, reporting progress per row, and then moves it straight into ctx.regions. It can throw DbError partway, and even when it succeeds it changes the context immediately. That is wrong for the reworked log-in, which wants to read everything into a NewShift record (settings, map reading, regions, order counts) before touching m_ctx. So I split the reading from the installing. ReadRegions does the whole read and returns the tables. LoadRegions keeps its signature and becomes a thin wrapper that assigns the result, so other callers keep working unchanged.

The header has to declare ReadRegions with the same defaulted progress argument and include RegionTables.h. Nothing about the read itself changes: same queries, same progress calls, same exceptions. A test should check that ReadRegions leaves ctx.regions untouched, and that LoadRegions still ends up with identical tables.